When the monitor runs on a terminal, its status output should not scroll the screen with a new line for every update. It should be a single status line that is redrawn in place. When the monitor is stopped with Ctrl‑C, that line should end showing that capture has stopped, how many lines were written, the verdict and a time, followed by exactly one newline. The aim is a live readout that stays readable on screen instead of flooding it.

The monitor command's tests so far cover writing the log, including the full-disk case where the 4096‑byte limit cuts a line and the next run must start a fresh line. I want to add one that checks what a person sees on a terminal. The status should be drawn as one line: each update starts with a carriage return and the erase-to-end-of-line escape, and it begins "capturing, ". When SIGINT arrives, the final redraw should read "not capturing, 5 lines written, verdict PENDING at" and a time, ending in CRLF. The CR comes from the tty turning LF into CRLF. The whole output should contain exactly one newline. The monitor code probably has to check whether stdout is a terminal and pick between this redraw style and its plain output. That part still needs a look and may need changing.

To get a real tty inside the test I wrap the command in `script -qec ... /dev/null` and use `timeout -s INT 3` so that it sends SIGINT the way a user would. The source log and speed come from CORVANE_LOG_SOURCE and CORVANE_LOG_SPEED=0. Every path goes through vault::shellQuote, so I include ShellCommand.h and vault/Vault.h. The test counts newlines, matches the start of the output, and regex-matches only the text after the last "\033[K". That pins down both that lines are never stacked and what the final status says.